Every stylesheet is currently transformed by libxslt. That means XSLT 2.0 and 3.0 stylesheets run only in forwards-compatible mode, and their newer features fail. The wanted behaviour is for 2.0 and later stylesheets to render in Saxon-HE when it can run beside the program, and 1.0 stylesheets to stay in libxslt. Users should also be able to pin either processor through a stored option.

At the moment `transformRequest` fills in the generation, the target and the preview input, but nothing chooses a processor. The engine protocol already carries `engine::Processor` with Libxslt and Saxon values, and a helper header can read a stylesheet's version and check whether Saxon can run. So the document only needs a choice of Automatic, Libxslt or Saxon. It keeps that choice, and `processorFor` decides from it and the stylesheet text. Automatic sends a stylesheet whose version is 2.0 or higher to Saxon only when Saxon is available. Otherwise it falls back to libxslt, which is what happened before. The availability check probably launches or probes something, so I ask once, cache the answer in a function-local static, and base it on the application directory. An explicit choice bypasses that check.

The window has to map the stored option text "libxslt" to Libxslt and "Saxon-HE" to Saxon, with anything else meaning Automatic. A test should pin three cases. A 1.0 stylesheet goes to libxslt. A literal-result stylesheet carrying `xsl:version="2.0"` after a prolog and comment goes to Saxon only if Saxon is available. A forced libxslt choice wins even for a 3.0 stylesheet. Where Saxon can run, the test should also render a real 3.0 preview end to end.